Many of our Qt-based unit tests each build their own application object with the same copied helper: a static argc, a name buffer, an argv array and a leaked QCoreApplication or QApplication. Some GUI tests pull in a local test_app.h, and others define the helper inline or in SetUpTestSuite. The copies drift and add noise. We want every test to get its application object from one shared test-support place, for both the core and the widget variants.

In this word-forms loader test, an anonymous-namespace app() lazily creates a QCoreApplication with argc 1 and the name "engine_word_forms_loader_test". runLoader calls it once to make sure the instance exists, then again inside the wait loop to pump processEvents until two statuses arrive or the 5000 ms deadline passes. The StatusIsDroppedWhenTheWindowIsGone test uses it the same way. The thread-helpers and list-builder tests have near-identical copies, and the widget tests do the same with QApplication. I'll put the core version behind a shared header, tests/support/qt_core_app.h, and the widget version behind tests/support/qt_app.h. I'll pull each helper in with a using-declaration so call sites keep their short form. I'd rather not add a gtest global environment, because these tests already create the app lazily per test and that works fine.

One edge case: the about-box test guards with QApplication::instance() before creating an app, so the shared testApp() should probably tolerate an existing instance. I still need to check the header for that. Once every test shares one helper, the per-test argv names no longer differ, and nothing should rely on them. Mixing core and widget helpers in one binary would try to create two application objects, so each test binary must stick to one kind. The existing tests, such as the status drop after the context is deleted, should pass as they are.